The helpers that find where pixels of a colour lie in a rendered picture (a per-channel closeness check and the bounding box of the matching pixels) sit only in this test header. New render tests need them to measure a button glyph's size and padding. They should be shared with the picture tests, not copied, and the existing tests here should keep calling them by the same names.

Right now this header defines `Near`, which checks that each channel is within a tolerance of a colour (default 40). It also defines `PixelsNear`, which scans `area` clipped to the image and returns the smallest QRect holding every near pixel, right and bottom inclusive, or an empty QRect when none match. Nothing here is specific to this suite. The render tests that check a glyph is drawn at BitmapWidth x BitmapHeight, BitmapPadding from its edge need exactly this bounding box for pure red inside each button. Duplicating the loop would let the two copies drift. So I am moving both functions into the shared picture builders under `graphics::testing`, next to `SamePixels`. That header also needs `<algorithm>` and `<cstdlib>` for `std::min`/`std::max` and `std::abs`.

Here I include that header and pull in `Near` and `PixelsNear` with using-declarations. That is lighter than qualifying every call, and it keeps the existing unqualified calls in this suite compiling unchanged. Behaviour must carry over exactly: the tolerance default of 40, the clip to `image.rect()`, inclusive corners, and the empty result. Otherwise callers comparing widths within ±1 would shift. I'll check that no other test file still defines its own `Near` in the same namespace, which would clash. The existing tests that use these helpers should pass unchanged, and the new padding and size cases exercise the shared copy.